The play screen source currently mixes two jobs: running the play screen (keys, quit confirmation, game over, moving between waves) and the per-round rules (difficulty scaling, resetting and ramping the twenty-two behaviour settings, resetting the player, deciding when a wave is cleared, and clearing the playfield). Other parts of the game need those round rules without pulling in the play screen. The file should belong with the other screens and hold only screen flow. Both the first wave and every later wave must have their label ready before the wave intro shows. Gameplay and traces must not change.

Right now this file holds a file-local helper set in its anonymous namespace. DiffScale clamps g.difficulty to the range 0 to 6 before indexing g.diffscale, because the table has spare zero entries at both ends. Grow adds a step up to a cap, and Shrink takes a step off down to a floor. Outside that namespace it defines ResetPlayer, ResetBehaviour, RampBehaviour, WaveCleared and ClearPlayfield. It also holds the screen logic proper: NextWave, DrawGameOver, ConfirmQuit and PlayGame. The round rules are plain game-state operations on Game. They have nothing to do with the screen, but anyone who wants them has to depend on the play screen.

I am moving the round rules into their own unit under play/, and this file becomes the play screen under screens/. It then includes the round header instead of defining the rules itself. DiffScale, Grow and Shrink go with the rules and stay private there, because only ResetBehaviour and RampBehaviour use them. The header renames happen at the same time: keys move to core, transitions move to screens, and robot updating gets its own header. The includes here follow those new paths. I could leave the rules here and have other code include the play screen header, but that keeps the wrong dependency direction. I could also split only some of them out, but that would leave two homes for per-wave state.

The move must not change any number. Every constant in ResetBehaviour has to come over unchanged: the speeds scaled by d, humanspeed fixed at 0.35, and the first and gap delays offset by 20 times (1 minus d). The same goes for the grow steps, caps and shrink floors in RampBehaviour. For example, plusspeed is capped at 6 while the other ramped speeds are capped at 4. The clamp in DiffScale is the edge case that matters most, because a difficulty outside 0 to 6 must still read a table entry. WaveCleared still checks the six remaining counters and that the bit list is empty. ClearPlayfield clears seventeen lists. Humans, the player and the wave are not among them. The shared header now lists twenty lists in clearing order. If the moved ClearPlayfield is rewritten over that list, the set it clears must still be checked against today's set. Otherwise the rewrite quietly changes behaviour. For now I keep the set it clears the same.

The wave label becomes an explicit step. Both paths that start a wave, PlayGame for the first wave and NextWave for every later one, build the label after CreateWave and before WaveIntro. It has to come after CreateWave because it probably depends on the newly created wave. It has to come before WaveIntro because the intro is what shows it. I still need to check whether WaveIntro or CreateWave used to do this job somewhere. If either did, it has to stop, or the label work runs twice.

Other changes are needed too. Whatever now calls ResetPlayer, ResetBehaviour, RampBehaviour, WaveCleared or ClearPlayfield through the old play header must include the round header instead. Build lists have to pick up the renamed and new files. ConfirmQuit and PlayGame stay where they are, and so do the key constants kKeyEscape, kCodeY, kCodeN and kMaxDifficulty.

For tests, the strongest check is that a recorded run produces the same trace and digest as before. Narrower tests should cover four things. First, the behaviour values after ResetBehaviour at each difficulty, including values outside 0 to 6. Second, that RampBehaviour stops exactly at each cap and floor. Third, that WaveCleared is false while any counter is positive or bits remain. Fourth, that the label exists when the intro starts, for both the first wave and a following one.